In the hostile-save tests, the comment above the helper that reports a file's owner, group and mode describes saving as another user in a child process, which is what the next helper does. That next helper has no comment at all. Each helper should be described correctly, so readers of these tests are not misled.

Right now `OwnerGroupAndMode` carries a comment that mixes two things. It speaks of saving as uid 65534 in a child process, and only at the end does it say the result is "owner:group mode". The function itself only stats a path and formats its owner, group and permissions. `SaveAsNobody` sits just below it, runs the save through `test::InChildProcess` and has no comment. It looks as if one comment was written for both helpers and ended up on the wrong one. I'll cut that comment back to what the stat helper does. Then I'll give `SaveAsNobody` its own comment: it saves as uid 65534, joins group 4242 when `in_group` is set, and returns "saved" or the error message.

The group number and the "saved" string have to match what the child-process lambda really does. I'll check the body before I write them in, so the comment can't go stale on day one. I could fold both helpers under one shared comment, but separate comments stay accurate if the helpers later move apart. These are comment-only edits, so test behaviour stays the same. That fits alongside the shared work of moving the bounded-read check into `detail::TakeBounded`.